Several shut-down routines each mark their own stretch as the end's work, and those stretches nest. The whole taking-down of the engine, settings and flags included, should be marked once, so that its slow disk writes count consistently however slow the disk.

Right now an EndWork guard is opened in ExitModeDriver, in TakeEngineDown, in AbandonStartup and in the parts holder's Close(). On the normal path these nest: TakeEngineDown probably calls ExitModeDriver and the parts removal, and AbandonStartup calls TakeEngineDown(true) when the engine has started. The coverage is scattered and redundant. If the guard does not count nesting, an inner guard's end could also close the outer marking early, which would leave the later file writes of TakeEngineDown uncovered. I still need to check how EndWork behaves when nested.

I want one owner. TakeEngineDown keeps its guard, with a comment saying that the settings and flags are written there. The other three guards go, and the header comment now says "the engine taken down" instead of "the shut-down's steps". Before I do this, I have to check the callers. If ExitModeDriver or Close() can run outside TakeEngineDown, its file operations would no longer count as end's work. The same goes for the branch of AbandonStartup where the engine never started. A test should check that every file operation inside TakeEngineDown counts as end's work, including writes made after the driver has exited and the parts are removed.